Merging two address records follows the same rule for every text field. Take the other record's text when ours is empty, or always when forced. Never take an empty text. Otherwise, report a conflict as a bold label followed by "mine --> theirs". Today Person, Athlete and Club each write this rule separately, and the row readers and writers carry their own small copies of shared helpers. Any fix has to be made in several places, and the copies can drift apart. I want one shared rule, with the conflict reports and stored rows staying exactly as they are.

Person.cpp keeps `mergeText` and `appendConflict` in its anonymous namespace, where no other record can use them. Athlete repeats the same logic by hand for the UCI-ID. Club loops over a table of fields whose labels already contain the `<b>…</b>` markup and builds the report line with its own concatenation. Both produce the same line format as `appendConflict`, but nothing ties them together. I am moving both helpers into the `addressrow` namespace in this header, next to `whereClause`, and pointing all three records at them. Club's labels lose their markup, because `appendConflict` adds the bold tags itself. Athlete's `Lizense` is not a plain QString, so I copy its text into a local, merge into that, and assign it back only when the text changed. Its promise still holds, because `mergeText` returns early when the other's text is empty, even with force.

There is more duplication nearby. The `cell` helper here and its copy in MeldeListeDB.cpp do only what `QStringList::value` already does, returning an empty string past the end, so I am dropping both in favour of `value`. `selectText` rebuilds the WHERE/AND joining that `whereClause` provides, so it should call that. `insertAddressRow` collapses to one expression that still gives -1 without a database. Tests should cover four things. A forced merge must never wipe a known UCI-ID or name. The conflict lines must match the old text byte for byte. Reading a short row must give empty cells. A null database must yield ID -1.